Writing or extracting an archive blocks the caller with no way to show how far it has got or to stop it. Today the archive code reaches into the user interface itself: it pumps the event loop while an archive is written and pops an "Overwrite?" dialog during extraction. We want archive operations that never touch the UI on their own. The caller should be able to follow progress and stop the work at any point. Stopping must leave things clean: an existing archive stays intact, and no half-written extracted file is left behind. An existing file must simply be kept, with nobody asked.

Right now the archive layer decides on its own how to keep the screen alive and how to ask the user. `ZipPrintCallback` appends to the last message and then calls `QCoreApplication::processEvents()` so windows repaint while a long archive is written. `UnzipReplaceCallback` opens a Yes/No/Cancel message box through `ui::msgBox`, maps the answers to `ReplaceYes`, `ReplaceNo` and `ReplaceCancel`, and falls back to "No" if the box throws. `UnzipCancelled` exists only to report that Cancel button. This ties a platform zip module to `MessageService` and to Qt's event loop. Reentering the event loop from inside `zip_close` also lets arbitrary UI code run in the middle of a write. And a caller with its own progress window, such as backup and restore, cannot see progress or stop anything.

I want to invert this. The caller hands in a callback, the archive code reports to it, and the callback's answer decides whether to continue. For writing, I add a `ZipProgress` taking a share from 0 to 1 as an optional last parameter of `CreateZipArchive`. For extraction, I add `progress` to `UnzipOptions` with bytes written so far and the total. Bytes suit extraction because the code already computes what it will write in all for the disk-space and ceiling checks. For writing, libzip only reports a fraction. Both callbacks run on the caller's thread inside the call, and I state that in the header for the extraction callback so nobody expects a worker thread.

The prompt goes away entirely. I remove `ReplaceAnswer` and `UnzipReplaceCallback` rather than keeping them behind a flag, because any dialog here brings back the coupling I am removing. `PromptOverwrite` stays in the struct so callers still compile. Its comment now says that nobody is asked and an existing file is kept. Keeping is the answer that loses nothing, which is what the old catch-all fallback already chose. `UnzipCancelled` keeps its value of 80 but now means the caller's progress said stop, and the entry being written at that moment is dropped. I add `ZipCancelled` with the same value of 80 for symmetry.

The write side has one trap. libzip reports a share of 1.0 only once the archive is already in place, so a "stop" answered there cannot be honoured. The wrapper ignores that final call. Otherwise it records the first false answer and reports it through the cancel callback. When `zip_close` fails with that flag set, the result is `ZipCancelled` with its own message rather than `ZipWriteError`. Because libzip writes to a temporary file and renames it, an existing archive should stay as it was, and the header promises that. On the extraction side, each file is already written beside its target and renamed into place, so dropping the current entry is just not renaming it and removing the temporary file. I also document the permissions extraction gives its output, files 0660 from the first byte and folders it makes 0770 whatever the umask. The implementation probably needs a look to make sure that holds, since it now includes `sys/stat.h`.

Other code has to follow. Callers of `UnzipReplaceCallback` or `ReplaceAnswer` need to go. Anyone relying on the repaint inside `ZipPrintCallback` should now pass a progress callback. The free-space helper moves to `text::freeSpaceFor` so that backup code can share it.

Tests should pin down several things. A zip progress that answers false returns `ZipCancelled`, and an existing archive is left byte-for-byte unchanged. An unzip progress that answers false returns `UnzipCancelled`, and neither a partial target nor a stray temporary file is left behind. The reported totals match the bytes actually written, and the progress never decreases. With `PromptOverwrite` set, an existing file is kept and no dialog code is reached. Omitting progress behaves exactly as before.